Forms use fixed design positions. When the desktop font is wider than the design assumed, a label's text runs into the control beside it on the same row, and check box captions get clipped. Controls next to labels should keep a small gap after the text. Check boxes should widen to fit their caption. When the text is short again, everything should return to its design place.

Today AdjustLabelSizes gives each auto-sized label its access-key buddy and then fits the label to its text. Nothing moves the controls around it. A label that grows to fit a wider font can therefore overlap the edit or button on its row, and a check box keeps its design width whatever its caption's sizeHint says. I want each form to register these relations once, in its constructor. After the labels are fitted, I'll replay them in order of registration. Each relation captures its design value: the control's x, the label's x, or the button's width. It clamps with std::max or std::min against that value, so a later, shorter text lets things fall back. Adding the gap and offsets in every form by hand would be wrong for the same reason, because it couldn't undo itself.

The gap is a constant in design pixels, passed through scale_.X. A general AfterLabelSizing hook lets forms add chained adjustments that depend on earlier ones. Replaying in registration order matters for that chaining. The test should set a long text and then a short one on the same form. With the long text, the neighbours should sit clear of the label, move off their design spot, and the check box should match its sizeHint. With the short text, all of them should return exactly to their design positions.